Exporting repeats its own open-list check, form-preparation bracketing and error reporting instead of sharing what other list operations already do. Importing likewise builds new rows by hand rather than the way a single insert does. Both should follow one path so their behaviour cannot drift.

Today `withContext` returns when `session.db.isOpen()` is false. Otherwise it builds the export hooks and brackets `work` with `newformpreparation(true/false)`, reporting exceptions through `AppException`. `withList` right below probably does the same guard, bracketing and catch, so I will have `withContext` run inside `withList` and only add the hooks. Entries will come from `ctx.entries()` rather than `session.db.database().entries()`. I still need to confirm that `withList` matches on the closed-list case and on exception handling, and that both sources give the same table. Capturing `work` by reference is fine because the call is synchronous.

For imports, `entryOf` copies every field itself. I will make `newEntry` visible outside its namespace, declare it in the request header, and fill an `EntryRequest` instead. Tests should pin that an export on a closed list does nothing. They should also check that a throwing export still restores form preparation, and that imported rows keep the note as comment, `now` as insert date, and the default send rights.